When a rectifying declaration is printed, the printout should say which tax concepts it rectifies, naming the columns whose base or tax changed since the sending it rectifies. Today the list is never worked out for the declaration itself, so nothing reliable can be printed. The page also has layout problems. A long employer name runs past the edge of its header box. The row labels in the grid blocks and the totals are crowded at their current size. The printout should show the rectified concepts and keep its text inside its boxes.

The printout code keeps its own fixed list of labels for the rectifiable tax columns, from "IES" to "CBSSP", exposed as rectifiableColumns(). It is only a list of names. It does not know which base and tax boxes belong to each column, and it cannot tell which columns a given declaration actually changed. StoredDeclaration already has a rectifiedColumns field, so that is where the answer belongs. The declaration-data side now works it out when it reads or builds a declaration. It compares each column's base and tax boxes with the latest earlier sending of the period. With that in place, the fixed label list in the printout file is a second copy that can drift. I drop it and its declaration from the header. I still need to check that no caller elsewhere uses rectifiableColumns().

On layout, the employer name is printed at 4720 inside a box that runs from 4600 to 9250, with no limit on its length. I cut it to the first 47 characters with text::left, which is what the box holds, and note that in a comment. I cut it rather than shrink the font because the neighbouring header fields keep size 8. The grid row labels in drawBlock and the total labels in pcargar1 go down from size 8 to size 7. The values next to them stay at 8.

A test should cover a rectifying declaration with nothing sent before: rectifiedColumns is empty, and "RECTIFICA" and "SI" still print. It should then send the declaration and change boxes 411 and 455, plus 459, which belongs to no rectifiable column. Only "PENS D.LEY 19990" and "RETENC.5TA" should be named, in that order, and the page should read "CONCEPTOS A LOS QUE RECTIFICA: PENS D.LEY 19990-RETENC.5TA".